The live level screen shows the app-wide shared spectrum view. When that screen is destroyed, the spectrum view is destroyed with it. Later screens that try to show the same spectrum then fail or crash. The shared spectrum must survive the level window's destruction so other screens can keep using it.

The constructor takes the singleton from snmSpectrum::sharedInstance(), sets its fixed height and places it in the window's QVBoxLayout. Adding it to a layout reparents it to LiveLevelWindow. Qt deletes a widget's children when the widget dies. So when the level window goes away, it deletes an object it never owned, and the singleton's instance is left dangling. I'll keep a pointer to the spectrum and, in a new destructor, detach it by setting its parent to nullptr before QWidget's teardown runs.

I use QPointer<QWidget> rather than a raw pointer. If something else has already destroyed the spectrum, the guard reads null and I skip it. I also check that the parent is still this window, because another screen may have taken the spectrum since. In that case this window must leave it alone. The header needs the destructor declaration, the member and the QPointer include. A test should build a LiveLevelWindow and delete it, then check that sharedInstance() is still a valid unparented widget that a second window can embed.